When a large folder is shown, the walk hands over raw file pieces. Every name then has to be lower-cased and every tag counted on one thread after the hand-over, while the walk threads sit idle. On big trees this is the slow step before rows and tag counts appear. I want the walk to be able to hand over pieces that are already prepared for the filter and the tag panel. The preparation should run on the walk's own threads, several pieces at once, and pieces must still arrive in the order they were gathered. The walk's shared state should also be checked for locking at compile time.

Today `Walk` guards its queue with a `std::mutex` and a `std::condition_variable`. Each worker in `Work` takes a node, unlocks to enumerate it, relocks, marks it ready and joins finished nodes in order. `Flush` passes `result_` to `stream_->files` once enough files have gathered or 50 ms have passed. Only raw `PathList` pieces leave the walk, so the consumer still has to build a `FilterIndex` and count tags for every piece. I expect that is the single-threaded bottleneck. Some accesses are also loose. `TakeResult`, `Stopped` and the final `Flush(true)` from `StreamFolder` touch guarded state without taking the lock. They are probably fine only because the threads have been joined by then, and nothing checks that.

I want a second way to hand pieces over: a `listed` callback on `ScanStream` that receives `ListedFiles`, which is the piece plus its index and tag counts. `ListedFiles::Of` builds one. The point is to build it outside the lock, so that workers prepare different pieces in parallel. Calling it inside `Flush` under the mutex would serialise it again. Calling `Of` from the consumer is what happens now. So `Flush`, while holding the lock, only stamps the piece with a ticket from `tickets_` and queues it in `taken_`. The old path, calling `files` directly, stays when `listed` is unset.

`HandTaken` then drains `taken_`. It pops a piece, unlocks, runs `Of`, relocks, and waits on `changed_` until `handed_` equals its ticket. Only then does it call `listed`, bump `handed_` and notify. That keeps the order the pieces were taken while the expensive work overlaps. Workers call it after each join round, and `Finish` calls it after the last `Flush(true)`. The callback still runs under the walk's lock, so consumers must only post the result, and the header comment has to say so.

The edge cases are about not hanging. If stop is requested, a piece that has already been ticketed must still advance `handed_`, or later tickets would wait forever. So I skip only the callback and always increment. A thread that pops a ticket always finishes it, so a waiter is only ever blocked behind a piece that is actively being prepared. When `Work` breaks on stop, pieces left in `taken_` go nowhere. That is acceptable because `StreamFolder` returns false and does not call `Finish`. Returning with `break` and a single `mutex_.Unlock()` at the end replaces the early returns, since the lock is now taken and released by hand.

Because the lock is now dropped and retaken in the middle of helpers, I move to `platform::Mutex`, `CondVar` and `MutexLock` and add `GUARDED_BY`, `REQUIRES` and `EXCLUDES`. With those, the analysis checks that `Flush`, `Join`, `Add`, `FirstTime` and `HandTaken` are only called while holding the lock. `TakeResult` and `Stopped` take the lock now. The constructor locks too, to satisfy the analysis. `handed_` becomes a counter, so the old bool is renamed `flushedOnce_`. `ReadOnce` moves to the same mutex type. The header gains `ListedFiles` and the `listed` field. The session's handover types move into a shared inbox that derives `Files` from `ListedFiles`.

A test should stream a deep tree with many threads and `listed` set. It should check that the concatenated pieces match `ScanFolder` in order, and that each piece's index and tag counts match `ListedFiles::Of` of its files. It should check that `files` is never called when `listed` is set, and that one folder's files never span two pieces. It should also request stop in the middle of the walk and assert that the walk returns and no `listed` call follows the stop.